The same comma-splitting of a card line into a fixed number of columns is written out separately in several places: the history search, the customer register and a loader's AddText. Any fix to how a load splits fields has to be repeated in each copy, and the copies can drift. Card lines should be split one way everywhere, in one shared place next to the other line-reading helpers.

Right now this file has its own SplitCardFields, declared in its header, which fills `row` with `cols` empty strings. It then copies text between commas into each cell. When no comma remains, the rest of the line goes into the current cell. Fields beyond `cols` are dropped. The history class has an identical private SplitCard, the register has a file-static SplitCard, and AddText inlines the same loop. I am keeping the shared copy, but moving it into the module that already holds SplitLine and ForEachCardLine, since that is where the reading rule for card lines is defined. It takes a plain std::vector<std::string>, so that module does not need CardTable.

After the move I delete the local copy here and its declaration in the header, and switch each caller to the shared function. IsCustomerLine stays as it is. The behaviour has to match exactly. Tests should pin down three cases: a line with fewer fields than `cols` leaves the trailing cells empty; a line with more fields drops the extra ones, so the last kept cell holds no comma; and an empty line gives one empty first cell.